The GUI link test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and one expectation is wrapped even though it fits on a single line. It should be brought in line with the formatter so that formatting checks and future diffs stay clean and meaningful.

Right now this test file includes "gui/traffic_model.h" and "gui/traffic_monitor.h" after the sim headers. Sorted order puts the gui headers between "app/control_ids.h" and "link/link_frame.h". The FATE expectation in TheMonitorListsTheOpenAndTheChecksMarkAnEditedCell is also split across two lines, but it fits within the column limit when joined. Three of the other files touched alongside this one show the same kind of reflow: lambda and brace-initializer realignment, and span construction rewrapped. So this is probably a formatter pass over the tree, not a logic change. I'll apply it mechanically instead of hand-tuning. That keeps the result stable when the formatter runs again.

Nothing about behaviour changes. The test still expects 22 rows, with even rows reading "发送" and odd rows "完成请求", and the header text stays "区3 读 地址0 长度18". I only need to confirm that moving the includes introduces no ordering dependency between headers. After that, the build should compile and the test should pass exactly as it does now.